The comment above the `extent` member is badly wrapped: one line runs far past the width the rest of the file keeps, and the others break in odd places. Rewrap it to the usual line length so it reads cleanly, leaving its wording and meaning as they are.

The doc comment on `extent` says that it returns the rectangle from the sheet's DIMENSION record, grown to cover every cell. It says that it yields nothing when there is no DIMENSION record that makes sense, and that it leaves the stream position anywhere. The text is right, but the lines are broken unevenly. The second line runs on well past the width the other comments use. The first line breaks late, in the middle of a phrase.

I only reflow the same words across four lines at the file's usual width. I keep every word and the same order, because the comment already describes the behaviour correctly and the code under it does not change. Rewording would risk changing the documented contract, such as the point that only the cells' places are read and not their values. This is a comment-only change, so no behaviour moves, nothing else needs updating, and there is nothing new for a test to check.